Test helpers and navigation code still work out grid columns with their own arithmetic. They add 1 to a hex cell's column to reach the second nibble and hard-code values like 2 and 2·bpl+3. Column layout should have one owner so tests and callers stay correct if the layout changes.

In the grid widget fixture, CaretToHex calls PositionToCell(p, false) and then adds 1 to the column when it wants the second hex cell. That assumes each byte's two hex cells sit next to each other, and the test fixture should not need to know that. The model now delegates its layout to a geometry object reached through Geometry(), and navigation already uses Geometry().HexCell(p - 1, 1). So the fixture can ask Geometry().HexCell(p, second ? 1 : 0) for the cell and pass it straight to the MoveCaret overload that takes a THexCell.

CaretToChar can stay on PositionToCell(p, true), since it does no arithmetic of its own. The includes get re-sorted so that the thexeditor header comes first. The tests that use CaretToHex with second set to true or false should still land on the same cells as before. That is a good check that HexCell agrees with the old computation, PositionToCell plus the nibble.